The history tab reads its commit listing twice when once would do. If a commit is made while another tab is showing, then history is shown again, the listing loads once for the new head and then a second time. The same happens when two refreshes arrive close together, such as a commit made in the app followed by the file watch noticing it. Each extra read discards git work already in progress and makes the list flicker and lag. A commit should cause exactly one listing read, however the refreshes that report it are timed.

Today `runReload` builds a `ReloadKey` from the status, the history model's query and every branch and tag position, and reloads when the key differs from the previous one. A key that only fills in what an earlier listing lacked (status or refs not yet read) is accepted via `knownTo`, and then checked against the listing with `listingShows`. Separately, `runLoadBranches` reads the branch lists after a refresh, and `loadBranchesThenReload` judges the key once that read ends.

I see two causes for the double read. First, when the screen is shown again, `BranchesModel::hasLoaded()` is still true from before it was hidden. The key therefore carries refs that predate the commit alongside a status that already names the new head. The first load starts with that mismatched key, and once the branches are read again the refs differ, so a second load starts. Second, with two refreshes close together, two branch reads run at once. Whichever finishes first judges the key against refs that are already outdated, and that judgement can start a reload the newer read would have made unnecessary.

For the first cause I plan to track whether the branch lists have been read since the screen was shown. Until then the key omits them, exactly as it does before the first read, so the refs read afterwards count as filling in rather than as a change. That needs `of` to take the flag, and probably a reset in `showEvent`. For the second cause I will number the branch reads. `loadBranchesThenReload` receives its number, and only the newest read judges the key; an older one that ends simply returns. I prefer the counter to cancelling the earlier coroutine, because cancellation would still leave a finished read racing the check. I am also replacing `knownTo` plus `==` with a single `fillsIn` question, because the rules for what counts as filling in are becoming more involved. `listingShows` becomes `isShownBy(commits)` on the key itself. All of this logic is now large enough to live in its own header as `HistoryReloadKey`, which makes it testable without a view. `HistoryView::ReloadKey` stays as an alias so existing users keep compiling, and the `QHash` include in the view's source file is probably no longer needed there.

Edge cases to watch: a branch read that ends while the screen is hidden; a status that arrives before any refs; and a stale read whose result is dropped while it still needs to count as judged, so tests can wait for it. For that I will expose `branchReadsJudged()`. It should be bumped only by the read that actually judges, so a test waiting for one more judgement is really waiting for the newest read.

Tests should pin two scenarios. In the first, the screen is hidden, a commit is made and refreshed, and the screen is shown again: the titles become beta then alpha, one judgement happens, and `listingRuns` rises by exactly one. In the second, a fake git holds the tag read so two refreshes overlap, and the listing again runs once. The existing moved-refs test should also wait for the first refresh to be judged before it moves anything.